Importing a table from a MySQL or MariaDB connector goes through the generic Qt query path. That path buffers every row in memory, so large tables can exhaust it. Imports over the MySQL protocol should stream rows so they are never all held at once. Each value should be written as the server spells it, and the MariaDB test expectations should match that output.

Today ImportTable opens the table through connection_.OpenTable into a QSqlQuery and hands it to WriteQueryToTableFile, whatever the driver. With QMYSQL this probably means the client library stores the whole result first. I would rather not lean on the Qt driver's forward-only behaviour. Instead, when connection_.Driver() is "QMYSQL", I branch to a dedicated ImportMySqlTable. It takes the driver's own MYSQL* handle through a new Handle() accessor and reads an unbuffered result via a MySqlTableStream built from SelectAllSql(table). The target file path has to be computed before that branch. Disconnect also clears driver_, so Driver() reports "" once the connection is closed.

Writing server text verbatim changes one observable value. A DATETIME(3) column now comes out with its fractional part even when that part is zero, so "2024-02-29 13:45:01" becomes "2024-02-29 13:45:01.000". The MariaDB test should pin exactly that. It should also keep checking the huge decimal, the unsigned maximum, the embedded CR/LF and the empty row. The header comment should mention this behaviour. Errors opening the stream should still report kNoTable.